Tags placed before the first period don't survive a tag-list file round trip. When I export a match whose kick-off is marked and then import the file, every tag from the warm-up lands somewhere after kick-off instead of where it was in the video. This happens because the file's time is read back as time from kick-off. Exported tags should come back at their own video positions everywhere: before kick-off, in each period, in breaks and after the end. Files without period marks should still be read as they are today.

On export, FileTimes writes the tag's video position as Time. When PeriodForFile finds a period, it also writes the period and the time within that period. Otherwise it writes no period time and whatever pTag.Period() holds. On import, ReadTagFileEntry always treats Time as a kick-off clock, and the callers pass it to AddKickclock. A tag at 30 s in a video whose kick-off mark sits at 60 s therefore comes back near 90 s. With no marks this probably does no harm, since kick-off then likely counts from the start. Once marks exist, though, the file gives no way to say "this Time is a video position".

I want period 0 to carry that meaning, but only when the file has marks. A negative time already means "no time", so I can't use a negative offset from kick-off. Period 0 is free, and files without marks keep their current reading. FileTimes will always write period 0 when it can't place a tag in a period. ReadTagFileEntry will take the file's periods and fill a new Position field instead of Kickclock when the period is 0 and PeriodsEmpty is false. A shared helper will then add the entry with AddPosition or AddKickclock, so the dialog and the tests place tags the same way. The dialog's AddListItem should take the whole entry and show the position or the kick-off time in the first column. Manual entry keeps using Kickclock.

The tests should cover three things. The round-trip test needs positions before the first mark (1500, 30000, 59999), a late kick-off, all five periods marked, and the existing setups. Each tag must come back at or just below its original position. ReadTagFileEntry cases need period 0 both with and without marks. The dialog import needs a period-0 line that shows as an absolute tag at its position with its team.